Checking the whole list of exempt deliveries is slow once a declaration has thousands of rows, because every row files or clears several error entries. For each row, the row check often clears an entry and then files it again, or clears the same one twice. I want a full pass to do less of that work per row while keeping exactly what the user sees: the same messages, codes and severities for the N.I.F., name, statistical position and amount, and a duplicate row still reported on its N.I.F.

Right now `ValidacionEntregas::validar` handles each field in turn and acts on it at once. The N.I.F. is cleared with `quitar(kNif, fila)` when `ValidarIdentificadorFiscal` accepts it. Otherwise it gets entry 1 and sets `bloqueo`. The name, the position (codes 0, 1 or 3, and an empty position or a bad length also sets `bloqueo`) and the amount (codes 0 or 1 against `Importe::LimiteImporte()`) each get filed or cleared in the same step. The duplicate search then runs. If it finds an earlier row, kNif gets entry 2 and the function returns. If it finds none and `bloqueo` is unset, kNif is cleared a second time.

So one row does redundant work on kNif. A valid N.I.F. that turns out to be duplicated is cleared and then filed straight away. An invalid one that is also duplicated is filed with code 1 and then filed again with code 2. The final `quitar` only runs when `bloqueo` is false, which implies the N.I.F. was valid, so that key was already cleared earlier. Across a whole pass these extra filings and lookups add up. Other parts of the pass are being made cheaper for the same reason: the numeric sort key is worked out from its parts, and the first letter of an identifier is classified with one switch.

My approach is to decide first and act afterwards. I record each field's verdict: a `sinNombre` flag, an `errorPosicion` and an `errorImporte` that hold the entry's offset or -1 for none, plus the duplicate index `primera`. Once the duplicate search is done I know everything about the row. I then clear every field that is right, with kNif counted as right only when it is valid and not duplicated. After that I file the wrong ones. For kNif the duplicate message takes precedence over the "erróneo" one, so each key is touched at most once. I run the removals before the filings because on a whole pass each row starts with no entries at all. A removal there should be cheap, and no key is ever filed and then cleared, or the other way round. I considered keeping the interleaved form and just removing the redundant final `quitar`. That would still leave the clear-then-file on duplicates, and the early `return` that makes the order hard to follow.

`bloqueo` then has no job left. Its only remaining effect was gating that redundant `quitar`, so I drop it. The position code 3 message and the amount code 1 message keep their texts and offsets, and the comment about 14 digits of cents moves up next to the amount's verdict. The earlier part that rewrites `NifAdquiriente` and calls `mostrarNif` stays where it is. I need to confirm that the duplicate search in between only reads the row and does not rely on entries already being filed or cleared above it. Keeping it before any filing looks right either way.

There are two edge cases. The first is an invalid N.I.F. that is also a duplicate. It should end with only the duplicate entry (code 2), which is probably the same final state as before if `anotar` replaces an entry under the same key. The second is a row being corrected: every field that is now right must lose its old entry, including a kNif that was previously marked as a duplicate. Since `nifBien` requires both validity and no duplicate, that is covered.

Tests should go through each combination for a single row: invalid or valid N.I.F., with or without a duplicate, empty name, empty or wrong-length or unknown position, and empty or over-limit amount. They should check that the filed codes and texts match what the row produced before. Re-validating a fixed row should leave no entries. On the list side, the sort key should match the displayed code read as a number, including rows past 999, and a test now compares `ordenMostrado` against `codigoMostrado` for that.